The GUI tests that answer a file dialog sometimes choose no file at all on a busy machine, so saving the PDF preview or loading a file fails at random. Choosing a file in these tests should be reliable. It should also be written the same way in every test.

Today each test answers the file dialog by itself. The PDF preview test casts the dialog to QFileDialog, calls selectFile with the path and invokes "accept". The bank statement and logo tests do the same with QDir::cleanPath. The trouble is that selectFile leaves the name box alone while that box has the focus. If the dialog has already given focus to the box when the answer runs, nothing is chosen, and accept goes ahead with an empty name. That fits the flakiness showing up only under load. Typing the path into the dialog's "fileNameEdit" line edit instead fills in what accept reads, whatever the focus is.

I put this in one helper next to whenDialogOpens, so the three tests stop copying it. It adds QVERIFY2 checks: one for a dialog that is not a file dialog, one for a missing name box. Each failure then gives a clear message. The helper does the cleanPath itself. With it in place, this test file no longer needs the QFileDialog include. The test should still pin down that the PDF lands at the chosen path plus ".pdf".